When a statement has to wait for a database server, the program's windows stop repainting until the answer comes, so the program looks frozen. Reading a register with damaged pages is also handled badly: the register view retries row by row after any failure, even when the server is simply gone or the register is closed, and then shows every row as unreadable. A row can also fail only because it sits next to a damaged page. Windows should keep painting during a wait. Only rows actually on damaged pages should be lost, and every other failure should be reported as it is.

Today `readRows` is the only way to read rows as string lists, and `RegisterModel::readPage` handles a failed page on its own. Whatever the reason for the failure, it reads each id alone and marks the ones that fail as unreadable. If the failure is not damage (the register closed, the server dropped), the model makes one useless statement per row and labels the whole page unreadable, which is wrong. The interface also gives no way for a program with windows to act while a network statement blocks the thread, so nothing repaints during the wait.

I want the damage-aware read in the base class as a non-virtual `readRowsPastDamage`, shared by both engines and usable beyond the model. It keys on the `damaged` flag of the status. The SQLite reader has to set that flag from the extended error code. When a run of ids fails as damaged, the read splits it in half and tries each half, down to single ids. A damaged page then costs a few statements instead of one per row. Any failure that is not damage stops the read, every row is left empty, none is marked, and the status is returned unchanged. In the SQLite engine a single id must be looked up alone, not as a one-row range, because a range steps on to the next row and would fail on that row's damaged page. The `readIdsBetween` contract should also say that ids on a damaged page still come from the order index. The engine probably needs a fallback for that, which still needs a look.

The wait hook is a virtual with a no-op default, so engines that never wait on a network ignore it. The Postgres side forwards it to its connection with `kWaitHookMs`. Repainting from inside the hook is reentrant: a view may ask the same register for data in the middle of a statement. Such reads are refused as busy. The model must treat busy as "not read yet", not as a failure, and ask again on a short single-shot timer. During `refresh`, the count is emptied before the ids are read, so a paint in between sees no rows.

Tests should pin down several cases. A damaged page in the middle of a block marks only its own rows. A non-damage failure leaves every row empty and none marked. A single row next to a damaged page still reads. A busy page is read again later. I also need to check that an empty id span, which `readPage` can pass for a page past the end, is handled before `rowsStatement` calls `ids.back()`.